Converting a picture hands back one finished block of code-page-437 bytes, and every consumer then has to work backwards from that text. The command line copies it whole to produce UTF-8 and scans it again to learn the art's width. The live preview re-measures it to pick a cell size. On very wide or tall pictures that text can be as large as the picture, so the extra copies and scans matter. Conversion should hand back the art's lines and measurements, so each consumer can produce the encoding it needs without re-parsing. The NFO bytes themselves must not change.

Today `ConversionJob::Convert` returns `std::optional<std::string>` holding the laid-out NFO in code page 437. The command line runs `NfoToUtf8` over that string for UTF-8 output, keeping both copies alive, and returns `MeasureArt(nfo).columns` for the width. The live renderer's `ViewCellWidth` also calls `MeasureArt`, then adds the closing line and the empty line by hand to count rows. Each consumer rebuilds structure that conversion already had and threw away when it flattened everything into bytes.

I'll have `Convert` return a converted-art value: the laid-out page plus the art's size. Consumers then ask the page for its width and line count, or write it in the encoding they want. The command line moves the page into the writer, so the large code-page-437 bytes are never duplicated. It reads the column count from the measurement that travels with the page. I could instead keep returning the string and cache a measurement next to it. That would still force the UTF-8 path to copy the text, and the preview would still need to parse lines, so handing back the structure is the cleaner fix.

The picture-loader tests have to follow. `ConvertRows` now yields a page rather than finished text. For comparisons I'll add a test helper that lays the page out with the default layout and writes it as code page 437. The existing expected strings then stay valid and keep checking that the bytes are unchanged. That covers the bottom-up versus top-down check across thread counts, the 8,400,001-pixel-wide bitmap whose rows outgrow a read block, and the bitmap wider than 16384 pixels. In the transparency test, the job's result is read through `page.Cp437()`, and the first ten bytes must still be two identical lines ending in CRLF.

The wide cases are the edge I care most about. The page has to hold a line of millions of columns. The test that asserts `nfo->size()` equals `width / 2 + 2 + 65` must still hold once the helper adds the closing line. If it doesn't, the layout step or the line-ending handling has drifted. A cancelled conversion must still come back empty, so the helper passes `std::nullopt` through untouched.

Other code has to change too. `PictureCanvas::Convert` should write the page as code page 437 before returning its string. The live renderer should pass the page to `RenderPreview` and size cells from `page.Width()` and `page.LineCount()`. The benchmark should write `page.Cp437()`. The layout tests should build their input as a page. Anything else that still calls `MeasureArt` or `NfoToUtf8` on converter output probably needs a look.